When libcurl rejects an HTTP answer as malformed, for example one whose Content-Length is not a number, the request can still report a status code. The caller then treats the reply as readable instead of failing. Such answers should count as having no status, so the request fails with libcurl's error text and gets retried like any other broken answer.

Today TVxHttpRequest::QueryStatusCode refuses to return a status only when the transfer is missing, the request was never sent, or ResponseCode() is not positive. Perform has its own check that tests T.ResponseCode() == 0 directly. When libcurl has parsed the status line but then gives up with CURLE_WEIRD_SERVER_REPLY, a code such as 200 is probably still recorded. Both paths would then accept an answer that libcurl itself called unusable. So I'm putting the rule in one place. QueryStatusCode also returns false once the transfer has Ended() with Result equal to CURLE_WEIRD_SERVER_REPLY, and Perform calls QueryStatusCode instead of reading the code itself. That way the two cannot drift apart again.

I only check the result after the transfer has ended, because a transfer still in progress has no final result yet. A test should serve a reply like "Content-Length: lots" and check three things: the file is reported missing, the server sees exactly three requests, and LastError mentions Content-Length.